Two command-line front ends each check `--nivel` with their own copy of the 90/95/99 rule, and their refusal messages differ. One wording and one rule should serve both. The accepted levels should also follow the confidence table `tendencia` actually uses, so a new level only has to be added in one place.

Today this parser reads `--nivel` with whole_number_in and accepts it only if it equals 90, 95 or 99. It refuses anything else with "90, 95 o 99, los niveles que tendencia acepta". The estudio parser repeats that block, but its refusal says only "90, 95 o 99". The literal set duplicates what the student table already knows: that table has exactly those three columns. I'll add one helper next to whole_value in the shared conversion code. It calls refuse_value the same way whole_value does and keeps the longer message. Instead of listing literals, it asks confidence_index whether the level has a column, treating 0 as "no column". I still need to confirm that no real level maps to index 0.

Both parsers then call the helper with their own name for the flag. The header comment has to say the rule comes from the table. Tests should check that 90, 95 and 99 pass in both front ends. They should also check that 80, 95.5 and text are refused with the shared message, and that estudio now uses the longer wording.